Today idlix starts its window whatever else is on the command line. A mistyped option such as --helpp, a stray file name, or an option missing its value is silently ignored, so the user never learns that the command was not understood. Idlix should refuse such a command line before any window or display is opened: say what it did not understand, print the usage to stderr, and exit with the conventional usage-error status. The Qt toolkit's own options, such as -platform NAME, must keep working, and the help text should say that they are passed on.

AnswerCommandLine walks argv looking only for --help, -h and --version. It prints the usage or the version and returns 0 when it finds one. For everything else it falls through and returns -1, which the caller probably takes to mean "go on and start the GUI". A typo or a leftover argument is therefore dropped without a word. I want any argument that is neither ours nor Qt's to end the run with a message naming it, the usage on stderr, and status 64 (EX_USAGE from sysexits.h).

I can't simply reject every argument this function doesn't know, because QApplication reads its own options from the same argv. I also can't let QApplication parse first and then inspect what is left over. Building it may already need a display, and the point is to fail before one is opened. So I'll keep a small table of the Qt options: the GUI and widget options plus the X11 platform ones. Each entry records whether the option takes a value. Qt accepts these with one dash or two, and a value either after '=' or as the next argument. When the value is the next argument I skip it, so that "-platform --help" is not mistaken for a help request. Options are checked in order, which means an unknown option ahead of --help is refused rather than answered.

Several edge cases need care. A lone "-" and any argument without a leading dash are "unexpected argument". A bare "--" leaves an empty name, which matches nothing, so it is refused as an unknown option. A flag like -reverse given "=something" is refused. A value-taking option at the very end is reported as "missing value for option". The usage gets a line saying Qt's options are passed on. The usage also advertises --headless with --config and --metrics, and none of those is in the table. I still need to check that the headless path is dispatched before this function runs; otherwise those options would now be refused.

Tests should pin down the following. "idlix --bogus" and "idlix foo" exit 64 with "idlix: unknown option '--bogus'" or "unexpected argument 'foo'" followed by the usage on stderr. "-platform offscreen", "--platform=offscreen" and "-reverse" all return -1. "-reverse=1" is refused. A trailing "-platform" reports the missing value. --help still prints to stdout and exits 0.